The channel table window names itself and several of its hidden controls with literal strings. These names are the keys the language file uses to translate the window, and the printout looks them up too. When the same key is spelled by hand in the window and again in the print code, the two copies can drift apart without anyone noticing, and translations then quietly stop applying. The window and its translated controls should take their names from one shared place, so that the window, the printout and the language file always agree.

Today TChannelTableWindow calls setObjectName with string literals. The window itself is "fChInfo", the hidden column-title list is "BColText", and the two hidden tone-word boxes are "cxRxDcts" and "cxTxDcts". TranslateForm matches these object names against sections and entries in the language file. The print-fill code also refers to "fChInfo" to read the channel table's texts. There is already a langkey namespace holding window and control keys such as ChannelTable and ColumnTitles. Other windows are moving to it: the compare window, port window, report dialogs and embedded message all take their names from it. This file should follow the same pattern.

I'll add RxToneWords and TxToneWords to the key header next to ColumnTitles. Then I'll use QLatin1String(langkey::...) for the window, the column list and both tone boxes. The keys are plain char arrays, so QLatin1String is the natural wrapper and QStringLiteral no longer applies. The string values stay exactly the same, so existing language files keep matching. I'm leaving "lNone" and the per-flag word lists alone. The flags already get their names from flag.wordList, and lNone isn't shared with the printout, so it can wait. While I'm in the include block I'll add i18n/languagekeys.h and put model/catalogue.h back in alphabetical order.

A test should check that the window's objectName and the objectNames of its column list and tone boxes equal the langkey values. It should also check that a language-file section for the channel table still translates the window. Print output for the channel table should be unchanged.